The lighting, driver-request and light-setup sources, with their tests, are laid out inconsistently. Some short function bodies and loop bodies sit on one line and others do not. Trailing comments are spaced by two blanks in some places and one in others. Some long lines run past the column limit, while other statements are wrapped although they would fit. Running the project's formatter over these files would rewrite them, so every later real change picks up unrelated whitespace noise. The files should match one house style exactly, with no change in behaviour.

The code in this file works. `dot`, `qqglit` and `qqgnvc` compute what they should, so this is purely about layout. Right now `dot` has its whole body on one line. The ambient loop in `qqglit` puts its body on the same line as the `for`. The closing `}  // namespace` and the comment on the `iopt != 0` branch use two spaces before `//`. The `diffuse` initialiser is broken across two lines even though it fits on one. The same patterns show up in the other touched sources: `plotLevel`, `goodLight`, the axis loops in `litpos` and `absoluteLightPosition`, the enum comments in the request header, and the test tables.

The cause is almost certainly a formatter configuration that the code no longer matches. I am probably tightening these rules: no short functions on a single line, no short loops on a single line, exactly one space before a trailing comment, aligned trailing comments in consecutive lines, and a fixed column limit that both wraps overlong lines and joins lines that fit. I'd rather reformat everything in one sweep with the tool than hand-edit the odd spots. Fixing only the lines I happen to notice would leave the tree still not matching the tool's output, and the next real change would pick up the rest as noise.

A few details need checking after the run. Short `if` statements with a single `continue` or `return`, such as the `ilitmod` check and the `driver == nullptr` guard, stay on one line. So the short-if rule must not be tightened along with the loop rule. Long brace-initialised test cases like "edge on" and "20 degrees off" get split one element per line, which is fine but changes nothing in meaning. The enum comments in the request header become column-aligned. Every other file in the project that the formatter would touch needs the same pass, so probably more files change than the ones I am looking at now.

No new test is needed, because nothing in the behaviour changes. Still, the full suite must pass unchanged afterwards. That includes the lighting cases on ambient plus diffuse, which lights shine, and the specular peak, and also the driver-request test on `nreq3` and `xdepthtol`. It's worth confirming that a second formatter run leaves every file untouched, so the style holds from now on.